The main-window test file has become repetitive and noisy. Almost every test opens the window and then checks that it actually opened. Some checks are spelled out long-hand, and others repeat facts that other tests already pin down. The include list also carries headers the file does not need itself. I want the file shorter and easier to read, with the behaviours that matter still covered: settings round-trips, layout, tooltips, the font list and the title pictures. A window that fails to open should still stop the run loudly rather than crash somewhere obscure.

Right now each test calls `start()`, which just returns `Main()`, and then writes `QVERIFY(w)` before touching the window. That guard appears in roughly every test. It only exists because a null window would otherwise be dereferenced on the next line. I'd rather put that responsibility in one place. I'm making `start()` static and calling `qFatal` when `Main()` returns nothing. That aborts the whole run instead of failing a single test. I accept that trade-off: a window that cannot open at all breaks every test in the file. The font-source test used the guard to say "the window still opens". Its comment can move onto the line that resets the font source, since `start()` now guarantees the window exists.

Several checks say the same thing twice. The first-start test reads `Slider_Volume` and `voice()->Volume()`, and both `Frame_M` and `Frame_P` colours. The bad-values test checks both `Frame_D` and `Frame_P`. The first-start test also asserts `Cmd_ChgIcon` is hidden. I'm keeping one representative of each default and dropping the rest, so the test still pins the window colour, the photo-pane colour, the keyword colour, the rate and the volume.

Some long-hand code gets tighter. `minimiseAndRestoreLeaveEveryControlInPlace` builds a name-to-geometry map and then loops over it with `findChild`. I can wrap the map-building in a lambda and compare the map after restore with the one from before. That is slightly stricter, because a newly appearing named child would also show up. The tooltip test collects names, sorts two lists and then loops a second time. One loop can gather names and check each tip. A set comparison plus a size comparison then replaces the sorted-list check. Since `tooltips()` is keyed by name, duplicates cannot arise there, so the two forms agree. The font-list test can compare against a single literal list that ends with the face in use. The picture-copy loop can compute the destination path once and `mkpath` it directly. The selection round-trip can read through temporary `CIni` objects.

The current `keyLines` opens a `QFile` by hand. There is a `TestFiles` helper already used for writing, and I'll read through its `readAll` instead. I need to confirm it yields an empty result for a missing file, as the hand-written version did. Otherwise the ordering test's failure message changes.

On includes, `QFile`, `QTemporaryDir`, `QSignalSpy`, `QTimer` and `TranslateColor.h` go. `QtTest` probably brings in the core classes, but I'll build to confirm. `rgbColor` is still used, so it must reach this file through another header. That still needs a look. The same tidy-up runs through the sibling test files, which trim includes and fold repeated setup in the same spirit.

The tests should keep pinning these things. Defaults on first start, and the exact ordered key list on exit. Clamping of out-of-range settings, with their logged warnings. Selection persistence. Warn-once on an unwritable settings file. The layout rules across widths. Unchanged geometry after minimise and restore. Exactly the hinted controls carrying one tooltip each, with a hover time of 100. The font combo's family order. The title band's size.